The action-frame tests keep their own copies of registry plumbing. They open the MutexCounter key by hand to read and write InstallationCount, and they pull in a long list of headers. Other action test files are moving to shared test support, and this file should use it too, so the counter is read and written the same way everywhere. The strict-parsing test of the counter also leaves a gap: nothing says what happens when the stored value is one past the largest int. That case needs to be covered. The test should also stop depending on the exact wording of the package log.

Today ReadCounter opens HKEY_LOCAL_MACHINE at kMutexCounterKey in the 64-bit view with a Vrn::CRegistryKey. It returns "<no key>" or "<missing>" as placeholders. WriteCounter opens the same key for writing under ASSERT_TRUE and writes InstallationCount. The shared test support already offers one-line equivalents, TestSupport::RegistryText and TestSupport::SetRegistryText, so I can reduce both helpers to single calls. I also include ActionTest.h in place of gtest, CoreFixtures, RegistryKey, TestPackage and TestSupport. I still need to check that ActionTest.h brings in everything this file uses, including the test framework and whatever ActionFrameTest relies on. One thing changes here: the fallback text a read returns when the key or value is absent becomes whatever RegistryText yields. No case in this test expects the placeholders, so that should not matter.

In CounterStepParsesStrictly I add one case. A stored "2147483648" should step to "1". The existing cases show the parser trims spaces (" 7 " gives "8"). They show it rejects trailing junk ("7a" gives "1") and the empty string. They show it accepts negatives and that 2147483647 steps to 2147483648. The new case records what IncrementInstallationCounter does with a value past that boundary: it does not parse, so the count starts again at 1. Putting it in the table keeps the boundary right next to the 2147483647 case that produces exactly that value. The failure message can stream the wchar_t* directly instead of going through CUnicodeString(...).ToUtf8(), because gtest prints wide strings.

I drop the two assertions that searched package.LogText() for "count = 7\r\n\r\n" and for the absence of "count = 7a". They tie a parsing test to the exact log format and to the package fixture's log. The values written to the registry are what the test is really about. I should confirm whether the log wording is still covered somewhere else, or decide that it no longer needs to be.

What the test must pin down afterwards: each stored string in the table leads to a successful increment and to the exact expected text in InstallationCount, now including the case one past the int maximum.